Out-of-range badge and tutorial IDs are not handled consistently. The badge record indexes its array without any check. The tutorial record relies on std::bitset's throwing accessors. Bad IDs should instead stop at an assertion naming the violated bound, as out-of-range unlock indexes already do.

Today `BadgeRecord` reads `mEntries[id]` directly in `isBadgeIssued`, `issueOrder` and `issueBadge`, so a bad `BadgeID` is simply an out-of-bounds access. `TutorialRecord` uses `mPlayed.test` and `mPlayed.set`, which throw `std::out_of_range` rather than going through the project's assert. I am routing every ID-based access through a small private accessor that checks the ID with `QZK_ASSERT` before indexing. For badges, `issueBadge` checks `isBadgeIssued(id)` first, so the assertion fires before any array access.

For tutorials, the accessors switch to `mPlayed[...]`, which is unchecked, so all range checking happens in one place. `serialize` and `deserialize` loop over `i < TUTORIAL_NUM` and cannot go out of range. They should use `operator[]` too, so that no `test`/`set` calls are left. A death test should check that `issueBadge(BADGE_NUM)` and `setPlayed(TUTORIAL_NUM)` stop with the bound expressions in their messages.